When a BIF/XML-style file gives a second NAME inside a VARIABLE, the warning or refusal does not name its owner the way a repeated NAME inside NETWORK does. The network message says which network it belongs to, while the variable message comes from a different helper. The two places also carry two copies of the same "first NAME wins" rule. I want a repeated variable NAME to be reported the way a repeated network NAME is, with the owner named as "Node [name]". The handling should otherwise stay the same: an identical repeat is a warning, and a different one is refused.

Right now `ReadNetwork` and `ReadVariable` each read a NAME child inline. Each records the scanner line, reads the text through `ReadSimple` and returns early if that fails. The first NAME is stored and its flag is set. A later NAME with the same text gets a `Warn` at `kOutOfRange`, and one with different text gets a `Report` whose result is discarded. Both paths then return `kSuccess`. The logic is the same in both places, but the wording is not. The network builds its message with `RepeatedMessage("Network [" + networkName_ + "]", ...)`, while the variable uses `RepeatedPartMessage(name, ...)`. So a duplicate NAME in a variable does not name its owner the way the network one does.

I'll pull the rule into one private member, `ReadNameOnce(scanner, owner, name, hasName)`. The two lambdas become one-line calls passing "Network" with `networkName_`/`hasNetworkName_`, and "Node" with the local `name`/`hasName`. Taking the name and flag by reference lets it update the member fields and the lambda's captured locals alike. Keeping the message in one spot is the point: the variable case now goes through `RepeatedMessage` with "Node [name]" as owner, the same shape as the network. I could instead just swap the helper call inside `ReadVariable`, but that leaves two copies that can drift apart again. `RepeatedPartMessage` may have no callers left afterwards, which still needs a look.

The details that must survive unchanged: the line is taken before `ReadSimple` runs, so the message points at the NAME start tag. A failed read is returned as-is, before the flag is touched. The first NAME never warns. The second and later NAMEs are compared against the first stored name, not the latest one. A refused mismatch still returns `kSuccess`, so reading goes on. The declaration goes in the header next to `ReadSimple`, marked `[[nodiscard]]` like its neighbours, with a comment naming the two owners.

A test should cover a VARIABLE with two equal NAMEs and check that the warning names "Node [x]". A second case should give two different NAMEs and check that the refusal names the owner too. It should also confirm the variable keeps its first name. The same pair for NETWORK should show its messages are unchanged. Any existing expectation that matches the old variable wording will need updating.